The serial-line test support has grown heavy. Its header comments run to many lines to say little, and it keeps a separate count of bytes left in the window's port. The box catcher walks the open boxes with a helper and a guarded pointer, and a few tests spell out waits and rows at length. I want the fixture, the box catcher and the session tests trimmed to what they need, with the same behaviour: line accounting, ticking behind boxes, and the same checks passing. That way the next person can read them quickly.

The fixture counts what reaches the window's port in a readyRead handler wired ahead of the window's own slot. A second handler, wired after it, records in m_leftInPort what the window's slot leaves in the buffer, so the next arrival is not counted twice. bytesInFlight also resets that count whenever the window is not on the simulator's line. I mean to drop m_leftInPort and its second handler and count bytesAvailable() as is. That holds only if the window's receive slot empties the port on every readyRead, so I still need to check that slot before relying on it. Elsewhere I am keeping the logic as it is. whileBoxOpen keeps its kTicksBehindABox loop, choosing carryLine or tick by m_inTick, and then settles the line. onSimLine becomes a single endsWith('/' + portName) test. That no longer matches a port named by the full slave path, so I need to check how the window names its port. The lost-bytes failure message gets a shorter text.

In BoxCatcher I want to fold the openBox helper into closeOpenBoxes. It records the first visible, unread box, runs whileOpen, answers it, and returns, leaving later boxes to the next timer round. Without the QPointer, I should confirm that a box cannot be destroyed while whileOpen runs before it is clicked.

In the tests, the "at off" batchRead twist can drain the line instead of waiting for the ENATCMD=7,1 request, because that request goes unanswered. A test should still show that this request went out. The receiveStage rows and the report comment are only reworded, and the rows keep the same data.